When a feature controller's action fails partway, or a panel's read fails during a refresh, the GUI does not reliably tell the operator what happened. A success message can also appear over a cycle that reported problems. Failures should show in the window's message label, with details on stderr. After a broken-off action, the panels should show what the instruments actually hold, and a success message should not hide any problem.

Today SubController only forwards update_view_from_model() to the controller, and each feature controller deals with failures on its own. I am giving the base class three shared helpers. The first shows success only when the controller's last_cycle_problems() is empty. That matters because the controller's refresh cycle now collects read failures, read-back mismatches and out-of-band output, and reports them itself. An unconditional success message would hide those problems. The second logs a failure with its kind and text to stderr and shows it in the label with the leading asterisk. The third runs an action through run_action on the model.

If run_action throws ActionBrokenOff, I log it and refresh the view first, inside guarded(), so a second failure during the refresh cannot escape. Then I show the broken-off message and return false so the caller can stop. Tests should check three things: a broken-off action leaves refreshed panels and an error message; send returns true on success; and show_success does nothing when the last cycle had problems.